Several test files each carry their own copy of the same small helper: a NaN "no value expected" marker and a check that an optional figure is either absent or equal to the wanted number. The copies have already started to drift apart. I want one shared version that all the analysis tests use, so that "missing" means the same thing everywhere and later fixes happen in one place.

In this test file, an anonymous namespace defines `kNone` as a quiet NaN and an `expectValue` helper. When the wanted value is NaN, the helper expects the optional to be empty. Otherwise it asserts that a value is present and compares it with `EXPECT_DOUBLE_EQ`. `expectEdges` calls it for the low and high edges, and `expectFigures` calls it for the resonance. The trim-analysis tests keep a near copy, `expectHz`, with the same NaN rule but a 1e-3 tolerance. I move the sentinel and the helper into the shared test header that already holds the sweep-writing helper. The helper must be `inline` there, because the header is included by several translation units. The header also needs `<cmath>`, `<limits>` and `<string>`. The local copies go, and the callers switch to the shared name.

One behaviour changes. The trim tests' resonance checks move from a 1e-3 tolerance to exact double equality, so their hand-worked resonance values need a look to see that they still match. The edge checks there keep `EXPECT_NEAR`. This file's uses of `kNone` in its expected tables probably now resolve through the header, and I should confirm that it is included. The `ASSERT_TRUE` inside the helper still returns only from the helper, as before. No new test is needed: the existing suites passing unchanged is the check.